The MemberCheck constructor's initializer list has one line that runs much longer than the rest of the file and breaks the list in an odd place. It should be laid out the way the project's formatter would lay it out, so format checks and later diffs stay clean. Behaviour must not change.

The MemberCheck constructor initializes layout_, table_, unchecked_, checked_with_, failed_ and utilisation_. The line that starts with unchecked_ also carries checked_with_ and failed_ and runs well past the width of its neighbours, while utilisation_ sits alone on the next line. This looks like a hand edit that never went through the formatter, probably when failed_ or utilisation_ was added. I will break after checked_with_ and put failed_ and utilisation_ together on the following line. That is how the formatter packs the list and it keeps the file's style. Putting one initializer per line would also work, but it departs from how the rest of the list is packed.

The order of the initializers stays exactly the same. This matters because it has to keep matching the declaration order, so that no reorder warning appears and table_ is still built before unchecked_ reads table_.size(). No sizes or initial values change. Nothing new needs a test. The existing MemberCheck and frame tests should pass unchanged, and running the formatter over the file should leave it as it is.